The main window cannot host the vehicle list yet. Today the cars panel hands out its refresh time and duration only as ready-made status-bar strings. It also reports only a car ID when the focus changes. The host needs the refresh end time and length as real values, and a clear flag for whether a car is focused.

At the end of acRefreshCarsExecute, the panel formats TDateTime::now() with DateTimeText and formats the elapsed nanoseconds as "DB %2.3f sec". It emits only those two strings through refreshFinished. A host that wants to feed its own vehicle refresh-time display, like ShowVehicleRefreshTime, would have to parse the strings back. So I take one QDateTime::currentDateTime() and compute seconds once. I build the existing strings from those same values, through TDateTime::fromQDateTime, so the text and the raw values cannot drift apart. I keep refreshFinished for existing listeners and emit a new refreshTimed(end, seconds) right after it.

focusedCarChanged sends only focusedCarID(), so the receiver has to guess which ID means "nothing". I already compute `focused` for the vehicle actions, so I pass it alongside the ID. The header comments and the signal declaration need updating, and the main window's new plugPanels can then connect both signals. A test should check that the string and the raw values agree, and that a group row or an empty list reports hasCar false.